Over a long battle the "Important Dispatches" list gains rows with every tick's messages. By the third day's evening it holds many thousands of them. Each drain shows the new dispatches, selects the newest and scrolls to it, and that drain should cost the same at ten thousand rows as at none. Nothing today measures that cost. A slowdown as the list grows would go unnoticed until a long game began to stutter. The benchmarks should track it alongside the other screen hot paths.

The screen benchmarks already cover a full map paint, game start, rebuilding the order-of-battle list, painting one of its rows, and the window's share of each tick over a three-day battle. None of them isolates the dispatch list, and its cost probably depends on how many rows it already holds. Going by the tests that accompany it, the list is now a table view over a dispatch model. There each row should be one line 20 pixels high, the newest alone selected, and that row wholly in view after each drain. I want a benchmark that builds a MainWindow from the bench folder and shows it. It pre-fills the list with the argument's number of rows through ShowDispatch, then calls DispatchesShown and processes events so the setup work stays out of the timing. Each iteration then pushes ten dispatches, calls DispatchesShown and processes events, so the layout and painting are counted too.

I run it at Arg(0) and Arg(18000), about the third day's evening, with a fixed 300 iterations. The list then grows by a known 3,000 rows, the two runs are comparable, and the claim is simply that the per-drain time does not grow with the rows before it. The file's header comment has to name the new case. Correctness stays with the unit test, which pushes drains of 1, 3000, 15000 and 2 dispatches and checks order, selection, visibility and row geometry.